The 200% scale test checks that every visible child stays inside its parent, but today it only covers the Point Builder and the gallery's editors page. The gallery's other pages are not covered. These are the servers and digital sets pick lists and the point search. At high DPI their layouts can overflow unnoticed. Extend the coverage to those pages, including the point search when it is the visible tab.

The high-DPI test sets the scale factor before QApplication starts. Each case then builds a window and calls expectInside with a size, which probably resizes and shows it and collects stray children. So far only PointBuilderWindow and GalleryWindow's editors are checked. The servers page and the tag search are not exercised, so clipping or overflow in those layouts at twice the scale goes undetected. I plan to host ServersPage and VQTagSearch directly in a QTabWidget rather than going through GalleryWindow. That keeps the test independent of how the gallery arranges its pages. The pages are only meaningful with data, so I create a server with makeServer and register it through SdkApplication's Servers()->Add under the name "plant". That gives the pick lists and digital set search something to populate.

strayChildren presumably only looks at visible widgets. The second tab is hidden while the first is current, so one pass is not enough. After the first check I switch to index 1, process events so the layout settles, and assert again that the joined stray list is empty. A larger window, 1100 by 800, gives both pages a realistic size. The test should pin down that no visible child escapes its parent on either tab. I still need to confirm that the new headers pull in cleanly and that the test target links these page sources.